Captions on the radio buttons and checkboxes get clipped. So do captions on some of the calculator's launcher buttons. The fitting code treats every button as a push button, so it overestimates the room a radio or checkbox label has next to its indicator. The only fix it knows is to shrink the font, which leaves long labels tiny. Captions should fit their real space and stay readable. A narrower typeface is acceptable where the caller wants it. The calculator's two options should match each other.

At present fit_caption takes the parent's font, or the button's own if it has no parent. It assumes the room is the button width minus 8. If the text is wider than that, it pins the font to a pixel size and steps the size down while it is above 8 and the text still overflows. That room figure fits a push button. For a QRadioButton or QCheckBox, the indicator and the gap before the label also take width, so the label can be clipped even after fitting. I'll work out the room for those two classes from the style. It becomes the width minus 4, minus PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, minus PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing. Using the style's metrics rather than a second hard-coded constant keeps this right across styles.

Shrinking alone makes long captions small. I'll add a narrow flag. When it is set and the text overflows, the function first pins the pixel size and puts "Liberation Sans Narrow" ahead of the current family. Only if that still overflows does the existing shrink loop run. The narrow face may not be installed. Listing it with the old family as fallback degrades quietly. The flag keeps current callers' behaviour opt-in, so existing call sites need no new argument. On the calculator window, the cjeux buttons and the dg options should pass true. The two dg options should probably then share whichever of them ended up narrower, so they look alike. A test should check that a radio caption fitted this way does not overflow its room.